The test NonBlockingPipesAreWaitedOn sets SIGPIPE to be ignored and never restores it. Every test that runs after it in the same process then sees SIGPIPE ignored. The signal setting should be put back once this test finishes, so later tests behave as they would alone.

Right now the test calls signal(SIGPIPE, SIG_IGN) before writing to the pipe feeding the reader process. That is reasonable: if the reader gives up, write should fail with an error the test can check, instead of the signal killing the whole test binary. The trouble is that the disposition is process-wide and nothing resets it. Any later test that relies on SIGPIPE's default behaviour, or checks that a write to a closed pipe raises it, quietly runs with it ignored, and the outcome depends on test order.

I want the restore to happen however the test exits. An assertion failure returns early from the test body, so a plain signal call at the end would be skipped. I'll use a small local RAII struct instead. It stores the handler that signal returns when installing SIG_IGN and reinstalls that handler in its destructor. Declared as a const local right where the old call was, it covers the write loop and everything after it. Restoring the saved previous handler, not SIG_DFL, also respects a runner that had already set its own.